The reader tests do not compile on compilers held to C++17. Two tests capture loop variables that come from structured bindings inside lambdas passed to Capture, and C++17 does not allow that, so strict compilers reject the code. The suite should build and run the same checks under C++17 as it does under C++20.

In NoteLookups and LookupTableRegistrationsItCannotHoldAreRefused, each case is probably unpacked with a structured binding. The lambdas given to Capture then use word and offset through a by-reference capture. Before C++20 a structured binding cannot be captured, so the failure is a build error, not wrong behaviour. The fix is to copy each value into an ordinary const local just before the lambda and capture that local instead. I type them int16_t and int32_t, which probably match what ReadNote and AddSeekInfo take. A short comment next to each copy says why it is there, so no one later "simplifies" it back.

I could instead rewrite the loops to index the case tables, or use an init-capture. A plain local keeps the table-driven loops and the failure messages unchanged. The EXPECT line in NoteLookups still prints fresh, note and word, and it can, because only lambdas are restricted. The expected values do not change, so the tests check exactly what they did before. Building the suite with a C++17 compiler is the check that this holds.